Two GIF rows in the image-loading test data ("gif: 30000 x 30000" and "gif: 4000 x 4000 in 20 bytes") tell QByteArray to take more bytes than their string literals hold. The byte array then reads past the end of the literal and passes unknown trailing bytes to the decoder. Memory checkers flag this, and the test's input is not fixed. Each row should hold exactly the GIF bytes written in its literal.

Both rows build their data as QByteArray(literal, 31). The literals contain embedded NULs, so a length must be given explicitly. Counting the escapes in each literal gives 29 bytes: the "GIF89a" signature, the screen descriptor, the comma and image descriptor, the small data block, the zero terminator and the final ';'. So 31 runs past the literal's own end. The last two bytes become the compiler's terminating NUL plus one byte that does not belong to the literal at all. The decoder sees those bytes after the trailer, so the outcome could in principle depend on whatever happens to sit there. The "dot" row just below is correct: its declared 35 matches its literal exactly.

I am keeping the explicit count and changing it to 29, the same style as the dot row. Something like sizeof minus one would avoid hand-counting, but it would depart from the existing rows for no real gain. The count must still include the trailing ';' so the stream stays complete. The expected results, "too large" and "damaged", stay as they are, because the meaningful bytes do not change. The useful check is that these rows still give those results when run under a memory checker that no longer reports a read past the literal.